When a settings file exists but cannot be read, for example because another program holds it locked, saving fails with only "Unable to write to …" and gives no cause. The failure should carry the system's reason for the failed open or read, so users can tell what went wrong.

Today the POSIX ReadSettingsBytes opens the file with O_NONBLOCK and derives missing from errno == ENOENT, then drops errno. A failed read after EINTR retries also returns nullopt with nothing recorded. IniFile only keeps a bool unreadable_, so UpdateFile throws with no details. I'll give ReadSettingsBytes an int& error out-parameter: errno when open fails, 0 otherwise, with missing derived from it. The read loop then overwrites error with errno on a real failure. The Windows version gets the same shape, using GetLastError. The fstat, not-a-regular-file and too-large exits leave error at 0, because the system gave no reason there.

The header comment and both callers change. IniFile turns unreadable_ into an optional string holding SystemMessage(error), or "" for those reasonless cases, and passes it as the Exception's details. Reading the startingValues fallback reuses the same variables, and unreadable_ is decided before that second call, so it stays intact. A test should hold the file with a sharing lock and expect the details to equal SystemMessage(ERROR_SHARING_VIOLATION).